SpareKeyCode queries the keyboard mapping by hand and frees it itself, so an exception in the middle can leak the buffer. The same query logic is likely duplicated elsewhere. It should reuse a shared, self-managing keymap snapshot while still returning the highest fully empty keycode.

Today SpareKeyCode calls XDisplayKeycodes and XGetKeyboardMapping, walks keycodes from hi down to lo, and picks the first one whose per entries are all NoSymbol. It then calls XFree on the raw array before throwing "no spare keycode" if none is found. Owning that raw pointer by hand is fragile. A shared KeyMapOf(dpy_) snapshot that holds lo, per and a syms vector removes the manual free and probably matches how other code here reads the map. I still need to check that those callers use it.

With the vector I get hi as lo plus syms.size() / per minus one, which equals the old hi only if the helper fetches hi - lo + 1 rows. I need to confirm that. The emptiness check becomes std::all_of over each row, so <algorithm> must be included. If per is zero, the division would fault, so the helper should guarantee per ≥ 1. Tests should confirm that the highest empty keycode is chosen, that a partly filled row is skipped, and that a full map still throws.